The family-window loading code in the typewin framework reaches straight into the shell. It includes the main window's header to write the catalogue summary onto its Label3, and it uses the shell's case-insensitive file lookup for thumbnails. That ties the framework layer to the shell. I want the framework free of shell includes, with the same behaviour: the summary still restored on load and pictures still found.

Today `Zhuangru::zhuchuangkou` checks `formzhua().exists()` and then sets the caption, font size and top of `formzhua().get().label("Label3")` from `mulu.mulutongji`. `loadpic` resolves thumbnail paths through `chazhaoWenjian`. That helper lives with `Formzhua` in the shell and walks the path, matching each part case-insensitively. Both uses pull `shell/formzhua.h` into a framework file, so the dependency points the wrong way. For the file lookup, I'll move the same logic into the platform layer as `plat::findAppFile` beside the text-file helpers. Every caller, in the shell and in typewin, then switches to it and the shell copy goes away. For the main window, I'll ask through the framework's hook table (`gouzi().zhuchuangkou`) for the main form and keep the null checks. An unset hook, or a hook that returns nothing, skips the step, just as a missing form does now. The shell side presumably has to fill that hook when its install routine runs.

A test should open a family window after the main window's label has been given other text. It should check that Label3 then reads the catalogue summary, with no error recorded. Its setup has to install the main-window hook alongside the commands, or the step silently does nothing.